Detecting the encoding of a large text file is slow. The UTF-8 check walks every byte one at a time, even though most of a typical file is plain ASCII. Opening big files should feel quicker, and the check should still accept and reject exactly the same input as today.

Right now Utf8Validator::feed loops over every byte. For each one it checks failed_, casts it to unsigned char, and runs the state machine on pending_, low_ and high_. For ASCII text this is mostly wasted work, because a byte below 0x80 with nothing pending needs no state change. The reader sends 256 KiB chunks through this loop, so the loop is where the time goes. I plan to add a fast path at the top of the indexed loop. While pending_ is zero and at least eight bytes are left, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set I skip all eight bytes. I prefer this to a SIMD or platform-specific scan because it stays portable and easy to follow.

There are edge cases to handle. If the skip reaches exactly the end of the input, I return before reading data[i]. The skip must never start while a multi-byte sequence is in progress. Tests should cover a sequence split across calls, a non-ASCII byte at each position within a word, tails shorter than eight bytes, and inputs whose length is an exact multiple of eight.